Every reader of input files, whether device descriptions, project or settings XML, or CAN logs, takes a file whole into memory however large it is. A huge or runaway file can exhaust memory. We want oversized files refused up front with a clear message that gives the limit, and each kind of file should get a sensible limit of its own.

Today platform::Read_Regular_File opens the file without blocking, rejects anything that is not a regular file, reserves st_size in the POSIX version, and reads to the end with no bound. Read_Whole_File wraps it and turns errors into File_Read_Error. Nothing stops a multi-gigabyte file from being pulled in. I'll add a max_bytes parameter to the platform declaration in this header, defaulting to UINT64_MAX so any other caller keeps today's behaviour, which means including <cstdint>. The check belongs at the platform layer because the fstat size is already there and the file can be refused before a single read. Each limit lives in the caller, so Read_Whole_File, project XML and logs can each pass their own.

Both implementations compare st_size against max_bytes and return EFBIG. A file that grows while it is being read is also caught by checking the running total before each chunk is appended. Read_Whole_File maps EFBIG to a message stating the limit in MB. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG), and the default staying unlimited.